The editor's adjustment panel registry has no entry for the tools category. Choosing "tools" in the editor gives no panel, while color, film and light each have one. The tools category should open a working panel tied to the current image editor session, so tool actions can be reached from the adjustment UI.

Today registerAdjustmentPanels adds factories for EditorCategory::color, film and light. Each one builds its category panel from the AppViewModel and a parent widget. EditorCategory::tools gets no factory, so that category probably shows nothing when picked. The tool operations themselves now run through ImageEditorViewModel: the pending-operation helpers forward to editor methods such as applyEditEffect, saveFavorite and clearAdjustmentMasks instead of reporting "not available yet". That makes it worth exposing the tools panel.

The tools panel is built by makeToolsCategoryPanel from ActiveToolPanel.h. It takes the editor view model as well as the app model, so the factory lambda passes *m.editor along with m and p. I need to include ActiveToolPanel.h, ImageEditorViewModel.h and AppViewModel.h so the dereference and the call compile. The dereference assumes m.editor is never null while panels are built; that still needs a check. A test should confirm that a panel is registered for tools and that building it returns a widget parented to p.